Turning the mouse wheel over the drawing area does nothing right now. It should zoom the drawing. One notch away from the user should enlarge it and one notch back should reduce it, the same as the "Vergrößern" and "Verkleinern" commands. Touchpads and fine-grained wheels should also work.

The PaintBox widget forwards mouse presses, moves and releases to the main form as signals carrying plain ints and buttons. It has no wheel handling, so wheel events fall through to the default QWidget behaviour. I'll keep the same pattern. I'll override wheelEvent and emit a signal, wheelTurned, that carries a count of whole notches, so the form never has to deal with Qt's angle units. The form then runs the existing zoom command (S8C with Enlarge or Reduce) once per notch inside guarded. That way wheel zoom goes through the same code path as the menu items.

Qt reports angleDelta in eighths of a degree, and 120 of those make one notch. Touchpads and high-resolution wheels send smaller parts. Dividing each event on its own would drop those parts, so I'll keep the remainder in a member, wheelRest_, and carry it across events. Integer division truncates toward zero, so negative remainders behave the same way as positive ones. I'll accept the event even when no whole notch is reached yet. A test should check that two half-notch events produce one step, and that a multi-notch delta produces the same number of steps.